The programs read "vrCFG.ini" (and its copies the loader keeps in log\), the client's "zeb.ini" and the certificate file beside the loader whole, at any size. Someone can put a sparse file of gigabytes in place of one of these. It costs them no disk, but the program then tries to take the whole thing into memory. Any configuration file over 1048576 bytes should be refused unread. The refusal should be a clear message that names the file and the limit, and the file should stay exactly as it is. Getters, writers and the backup copy should all report the refusal. No write or copy should be made into or beside a refused file. Loading the language early should quietly stay Portuguese.

Today every configuration access goes through IniFile. When it parses or rewrites a file, it reads the whole file with platform::ReadWholeFile. There is no upper bound. A real configuration is a few KiB, and its balancer section is the longest part the programs write. So a file of 2 GiB is never legitimate, yet the read happily tries to hold it. A sparse file makes this cheap to set up, either at the start or by renaming one over the configuration while a program runs.

I want the bound enforced at the single point where bytes come in. A per-getter check in TvrUpdIni would miss paths, and a stat before the read leaves a window for the file to be swapped. So IniFile's readers, both the parse and ReadForRewrite, will read through platform::ReadFileNoFollow with a limit. An EFBIG result becomes an Exception whose text gives the path, the size and the limit. Every getter and writer then inherits the refusal without change. The message goes through the existing wording helpers, so the text follows the established pattern for an unread file: 'O arquivo "…" não foi lido: tem N bytes, mais que o limite de 1048576 bytes.' The certificate read in TvrConexaoServidor::InstalarCertificado needs the same limit. It must report the size refusal separately from its "not found" message, which would be misleading there.

Several edge cases need care. A file of exactly the bound must still be read, and one byte more must be refused. A refused file must not be touched. A write of the [RPC] settings must throw before any temporary file or rename, so the inode, size, mtime and blocks stay the same. The same IniFile object must read the file again once it is back within the bound, so the refusal must not be cached as a parse.

At the TvrUpdIni level, CriarCopiaArquivoINI should log its usual "Criando a cópia" line and then the refusal, and leave log\ empty. CarregarIdiomaDe runs before the program proper. It should not throw; it should leave IdiomaEspanhol false, so the first getter of the run is what reports the problem in Portuguese.

The replacement-during-a-run case also matters. A configuration is parsed, then a planted file is renamed over it. ReleiaSeSubstituido should still say true, and from then on PortaProxy and LogTransferSettings should throw the refusal rather than serve the old values. TvrZebIni's UsaGravacaoOffline should refuse a large "zeb.ini" in the same way.

The tests should pin all of this down. In the IniFile tests, I loop over a key read, a section check, a key write and a section replacement, at bound+1 and at 2 GiB. Each case asserts the exact message, an unchanged stat and no other file in the directory, then a successful reread after shrinking the file. A separate case covers a file of exactly the bound. In the TvrUpdIni tests, I check the exact message from CdSistema, TipoServidor, UsaVr4, EnderecoIPVRBalanceadorVR4 and GravarConfiguracoesRPC. I also check the copy's two log lines and the missing copy, the language staying Portuguese, the mid-run replacement and "zeb.ini". The TvrUpdIni tests also check that each planted file is still 2 GiB afterwards. The administrator guide's troubleshooting table gains a row for this message, with a test that produces it on a loader workstation.